Two problems with how the field file is saved. First, a command that leaves the tags exactly as the file already holds them still writes the file. Setting EAS on a tag whose EAS is already set, or setting the AFI a tag already has, can therefore fail whenever no save can be made, and an error is printed, even though nothing changed. Such commands should succeed silently and leave the file alone.

Second, a failed save should be reported on standard error once, when it happens. It should not be written into the log again at every later open of the reader, long after saves work again.

Today `World::commit` serializes the field and hands the text to `writeFileAtomically` every time, provided the file is known and readable. A failed write reloads `lastText_` so this process matches what the file holds. It then calls `report` with "field file not saved: …; the change is not made". A successful write stores the text in `lastText_` and clears `diagnostic_`. That clearing suggests `report` stores the message as the field file's diagnostic, the same one a malformed file produces. The host probably writes that diagnostic into its log at each `BibOpenReader` until some later save clears it. I still need to confirm that path.

So two things are wrong. A no-op command still risks a write, and when the write fails it returns an error for a change that was never needed. And a save failure is treated as a problem of reading the file, so it outlives the moment it happened.

For the first, the obvious comparison is against `lastText_`. That does not work: `lastText_` is the author's text as read, with their layout and number forms. `serializeField` rarely reproduces it byte for byte, so the check would almost never hit. I will keep a separate `savedForm_`. It is set to `serializeField(*fresh)` in `load`, replaced by the written text after each successful save, and cleared in `empty`. `commit` then returns true early when the new serialization equals it. Comparing serialized text rather than `Field` structures also ignores what the tags keep only while powered, since that is not in the file. That is exactly the sense of "the file holds this field already". The file's header comment should say that a changeless command writes nothing.

For the second, the failure goes through `reportProblem` instead, so it is said on standard error now and does not become the field diagnostic. The successful path no longer needs to clear `diagnostic_`. I still need to check that `reportProblem` exists with that meaning and does not touch the diagnostic.

A failed save still reloads from `lastText_`, which resets `savedForm_` consistently, and `load` clears `diagnostic_` anyway.

In the tests, the blocker path (field path plus "." plus the pid plus ".tmp") is already built inline in `UnsavedChange`. I will move it into a small `temporaryOf` helper, since two new tests need it.

A parameterised `ChangelessCommand` should cover two cases: `BibSetEAS` on a tag with EAS set, and `BibSetAFI` with 0x07 on that same tag. In each, a directory stands at the temporary name, and the test pins down three things: the call returns 0, stderr is empty, and the field text is unchanged. After removing the blocker, a real change (`BibResetEAS`) must still save and clear EAS, so the shortcut cannot swallow genuine changes.

A second test should block the save and expect `BibSetEAS` to return -27 with exactly one "field file not saved" on stderr. It then removes the blocker, closes and reopens the reader, and requires the log records from that open to be only `BibOpenReader`, the DM/AFI line and `BibOpenReader -> OK`. It finishes with an inventory and a successful `BibSetEAS`, to show the world was left usable.